The critters demo test still treats the bucket jelly's respawn as a dead end. When the machine gives birth after the jelly is beaten, the respawn mail goes unanswered because the critters have no spawning goal, so the jelly never comes back. Now that the jelly can be born again, the test should prove the whole rebirth: a ball of the right kind leaves the machine's nozzle at the right moment, flies, the jelly grows at the correct spawn point and walks toward the player until his spin beats it again. The test should also check the points each defeat awards.

Today the test follows the bucket jelly through its death and sees the machine give birth afterwards. It then only checks that `cnt_spawned` is 1 and that the jelly's last goal is `NME_GOAL_CRIT_DEAD`. The comment explains why: the respawn mail goes unanswered because the critters have no spawning goal. Now the jelly answers that mail by entering `NME_GOAL_SPAWNING`, so the same two checks could pass whether or not the rebirth happens. I need the watcher to record the rebirth step by step.

In `watch`, while `bg` is the spawning goal after the first death, I note the frame the goal starts. I look the goal up with `FindGoal` and cast it to `zNMEGoalSpawning`. The first frame its `ball` is non-null, I record the launch: the frame, the ball's type and position, and the nozzle bone's location from the machine's model. I check the model and its `BoneCount` first so a missing model doesn't crash the test. Comparing the launch point with the nozzle is stronger than hard-coding coordinates. I also record the first frame the jelly becomes visible again.

Once it is visible and out of the spawning goal, it is "born". From then on I track its position, its flat distance to the player, and whether it ever patrols. A shrinking distance proves it walks at him rather than standing still.

The expected numbers follow the timing described in the updated comment. The ball leaves within the 0.75 to 0.8 s window of the birthing animation, which I read as 44 to 50 frames after birth with a little slack. It should be the plain ball type, 6, for a type-88 machine. The flight should take about 90 frames (1.5 s) and the growth about 21 frames (0.35 s), each within ±2. The jelly should appear at the right spawn point, x 3.5 and z 16. The left point is rejected because it lies within 3.5 of the living left bucket jelly, and that rule is easy to get wrong. The nozzle's z must be less than 15 so that it faces the yard. Since the machine is wrecked before its next birth, `spawned` stays 1 and the jelly's final goal is dead again. I allow the spawning goal to start at `birthFrame - 1` because the mail and the animation may land in the same tick in either order.

For points, a defeat shows up as reward pickups at the enemy's place. I sum the visible pickups in the rewards manager by colour, using the default values 1, 5, 10, 25 and 100. At each enemy's first dead frame I store the current worth, then take the most seen over the next 120 frames (two seconds); the player never collects any of them. The difference between the two is that defeat's points. That is safer than reading `shinyPoints`, which only changes on pickup. The rewards table suggests these values: 0 for a basic critter, which has no row, 5 for the jelly, 5 for the bucket jelly and 300 for the machine. Pickups left over from an earlier defeat could overlap a later window. Taking the most seen minus the value at the defeat frame handles that, as long as no earlier pickups vanish inside the window. The bucket's entry is its first death, since the index only records once. The first critter is `sLog.flier` when it is set, otherwise critter 0.

I extend the trace line with the bucket's position, its visibility and the current worth, and drop the jelly bound fields that no longer matter. The new includes are xModel, for the bone lookup, and the defeat goal header, for `zNMEGoalSpawning`.